A message box shown over a window at the screen's edge or corner can extend past the screen, which cuts off its icon and the start of its text. This happens when the window uses a look other than the program's own, such as the framework's default look used by the file choosers. Every such box should sit wholly on the screen, whatever look the window it covers has.

Today V6LookAndFeel::createAlertWindow grows the box about its centre by a 50-pixel margin. It then constrains the grown bounds within the userArea of the display that holds it. That fix lives only inside our look. A box made by another look, such as the framework's default used by the choosers or a LookAndFeel_V4 a window sets itself, is grown the same way. None of that protects it, so over a chooser at the left edge the box can still reach past the screen.

I will pull the constraint out into a small helper next to stackOverWhatItBlocks, named keepOnItsScreen. It finds the display for the window's bounds and, if there is one, sets the bounds constrained within its userArea. createAlertWindow will call it after growing the box. showMessageBoxAsync will also call it on whatever window look.createAlertWindow returns, before makeBoxWindowAtItsSize, so every look is covered. Calling it twice for our own look costs nothing. The test should loop over three looks (ours, the default and another) and five windows: the four corners plus the left edge's middle. It should assert that the box's screen bounds lie inside the primary display's userArea.